The date template expander no longer takes the four calendar names up front. It now asks for a name series through a reader only when a pass actually prints it, and that read can fail. The fuzz target still hands over all four names and so exercises none of this. It should check three things. The result still matches the plain pass-by-pass expansion. Each name series is read once if the passes print it and never otherwise. A series that cannot be read gives no result and leaves no block behind. Without this, lazy reading and the new failure path go unfuzzed.

Today the target takes a flags byte, and only its low bit (`wide`) matters. `expand` then takes the allocation-failure and release-refusal bytes, the date, four names and the text. It calls `bw::expand_date_template` with the four names as a fixed set and compares the outcome with `expand_plainly`, which applies the thirteen token passes in table order. If `heap.failed`, it requires no result and an empty `heap.live`. Otherwise it requires a result exactly when the passes leave a text.

The core now takes a reader callback of the form `(bw::TokenValue, std::basic_string_view<C>&) -> bool`, as its unit test and the FormatNow caller use it. A name is fetched only when the template prints it, so the user's locale as it stands at that moment supplies it. The harness must supply such a reader and check the contract. A series is read at most once, and only if some pass inserts it. When everything succeeds, every printed series is read. When a printed series cannot be read, there is no result and every block is released, the same as a failed allocation.

The hard part is deciding what "printed" means. Scanning the original template for tokens is the obvious route, and it is wrong. An inserted month name can itself form a later token: a month name of "^WW!" makes the abbreviated weekday get read. An earlier pass can also turn "^WWW^MMMM" into text where "^WWWW" matches. So the reference has to come from the plain model itself. I will turn the pass table into a small struct that carries the token, the value and a series index (-1 for numbers, 0 to 3 for the abbreviated month, month, abbreviated weekday and weekday). `expand_plainly` then reports a bit mask through a new out-parameter. A bit is set when the pass finds its token in the current text, before replacing. If the passes stop early because the text becomes empty, the mask covers only the passes that ran, which is also what a core that stops there would read.

For the failure choice I will reuse the flags byte, which is already consumed, so the rest of the input layout stays as it is. Bits 1 and 2 select the series, and bit 3 turns the failure on. Otherwise `unreadable` is -1. The reader lambda counts reads per series, hands back `names[series]` and returns false for the unreadable one. `expand` now receives `flags`, and both call sites in `LLVMFuzzerTestOneInput` pass it through. The top comment gains the new failure kind and the read-once property.

Edge cases. The at-most check (`reads[series] <= printed bit`) has to run before any early return, because it must hold on failure paths too, where the core may stop partway. The exact-equality check applies only on the success path, since a failed allocation may cut reading short. If the unreadable series is never printed, the reader is never asked for it, and the expansion must succeed exactly as before. The failure branch therefore fires only when the chosen series' bit is set, and its message now covers allocation, release and missing names. An empty template prints nothing, so no reads are allowed.

The fuzz target pins the invariants, and a unit test should pin concrete cases. One is a numeric-only template with no reads. One is the long date reading month and weekday. One mixes abbreviated forms. One has an inserted month name that forms a weekday token. One has a month name that turns "^WWW" into "^WWWW". Together they fix the exact read order and strings. The FormatNow caller's reader and its comments need updating for the lazy reads as well.